When a content sync cannot delete a category that the server no longer offers, the sync correctly reports that it did not finish. The test, though, only checks the handheld databases. It never checks which categories the content layer itself reports as left unfinished. We want the test to confirm that "sport" is reported as unfinished after the failed run, and that nothing is reported after the next clean sync.

The test fixture's sync helper runs categories.LoadContent and keeps the upper bar position from the progress snapshot. That is all it records about the run. In the test for a gone category that cannot be deleted, a fault on CeDeleteDatabaseEx makes the sync return false. The assertions then look only at the databases: c_sport still exists, and the "cats" record for sport is still there. What the category layer says is pending, through Unfinished(true), is never checked. A regression where the list comes back wrong, or is never cleared after a later successful run, would go unnoticed.

I'll take the snapshot in the helper right after LoadContent, the same way upperPosition_ is taken, and keep it in a member unfinished_ that holds the categories the last run left unfinished. Querying inside the helper rather than in each test keeps every test's view consistent, because the state is read at the same point after every run. The test should then pin two things. After the faulted run, the list is exactly {"sport"}, compared by equality so that extra entries also fail. After the faults are cleared and the sync succeeds, the list is empty. What the true argument to Unfinished does is probably worth a look before relying on it.